The main-window tests reach straight into the window's member fields for controls like actExecResult, actFileSavePrj, tabSchedule and asgdStimulus. That ties every test to the window's internal layout. Tests should find these controls by their object name, so the window can keep its controls private or reorganise them without breaking the suite.

Right now the result-window test checks that the result command stays enabled after closing by reading w->actExecResult directly. The main-window, project and execute-control tests do the same for other actions, tab bars, grids, up-downs, the status bar and toolbar buttons. So each test depends on those controls being accessible members of the window, and any change to how the window holds them breaks the tests, even when behaviour is unchanged.

I'll use a shared lookup helper, Ctl<T>(window, "name"), from a common header that every affected test file includes. Each direct member access to one of these controls becomes a typed lookup by object name, and the assertions stay as they are. This probably means each control needs a matching object name, which I still need to check. In this file, besides the include, only the single isEnabled check on actExecResult changes. The test should still pin down that the command is enabled after the close, and that a later close does not ask again.